While the window edits profiles through a locked use of the session, a profile save that is copying the list keeps starting its copy again. Any edit counts as a reason to restart, even when no record was added, removed or reordered. After a few restarts the writer copies everything in one long hold of the lock, which blocks the window. Field edits made during a copy should no longer force a restart. The saved file must still consist of whole records, and the next save must bring it up to date.

Today BuildWholeImage takes the header under the lock, then copies one record per turn, taking the lock again for each. A turn goes ahead only while m_generation still equals the value read at the start. Any edit that moves the generation ends the pass, and after kTurnTakingTries attempts the whole list is copied in one hold. The comment says field changes to the current profile are tolerated, but the check is only the generation. So a window that keeps editing records through Locked probably pushes every save into the one-hold path. I want to restart only when the list's shape changes. Under the first lock I will record the record pointers. On each later turn the copy continues if the generation is unchanged or the list still holds exactly those pointers in that order, and I copy from the saved pointer. Pointer identity, and not just the count, catches a reorder at the same size. Because each turn checks that the generation is unchanged or that the current list holds the same pointers, the saved pointer is still live when it is read. An edited record is copied whole at its turn.

The image still carries the starting generation, so an edit during the copy makes the next save copy every record again. Since restarts now come only from structural change, I raise the try limit to 8. The test runs a thread that flips move_mode across all records through Locked while five save-and-flush rounds run. It then joins the thread, saves once more, and checks that the file matches ReferenceStore.